The platform interface for the HistAdmin region's named mutex and shared section reports failure only as a null pointer or a bare false. Nothing says which step went wrong or what the OS said. Callers, tests included, also have to build and free a Windows-style security descriptor themselves before they can create a mutex. What I want is this: every fallible platform call, when it fails, reports the step that failed and the OS error number, so the reason can reach whoever sees the failure. Making an object usable by every account should be each backend's own concern. The abandoned-mutex test must keep working under these terms.

Today the abandoned-mutex test sets up its mutex through five separate platform calls. It allocates a SecurityDescriptor, initialises it, sets a null DACL and then calls CreateMutex with it, checking each step for null or false. The child role opens the mutex, treats a null pointer as failure, and compares LockMutex's return directly against LockOutcome::kTaken. UnlockMutex returns a bool. None of this says why something failed, and descriptor handling leaks into every caller even though it only means anything on Windows.

The interface now gives every fallible call an OsResult back, carrying either the value or an OsFailure that holds a Step and an error number. CreateMutex takes only the name, and the descriptor work goes inside the backend. Another design the code suggests is keeping the pointer and bool returns and adding a separate "last error" query. I am not taking that route: a separate query is easy to forget and awkward across threads. OsResult is marked nodiscard, so callers that drop a result say so with a void cast.

In this test, CreateMutex shrinks to a single call checked with ok(), and the raw MutexObject comes from value(). The child returns 2 when OpenMutex fails, as before. It exits with 0 only if the lock both succeeded and reported kTaken, and with 3 otherwise. In the parent, each LockMutex result is asserted ok() before its value is compared. This way a failed lock shows up as a failure in its own right instead of being compared against an outcome. UnlockMutex is checked through ok(). The two things the test pins down stay the same. The first lock after the child dies holding the mutex reports kAbandoned, and after one unlock the next lock is an ordinary kTaken. CloseMutex still returns nothing here, so it stays a plain call.

The other tests that build descriptors need the same conversion. The mutex-line fixture moves to the name-only CreateMutex, and the OS-backend section tests move to OpenSection, MapView returning a View, and FlushView and UnmapView taking that view. The backend test can now check the Step and error for opening a missing object: ENOENT on POSIX, and ERROR_FILE_NOT_FOUND, which is 2, on Windows. The fault-injection decorator probably needs a look too, so that it produces failures carrying a step.